When many routes run over one link, as in a large imported network, the map tries to draw every one of them side by side. That is unreadable, and the cost grows with the crowd. Each link should show at most a fixed number of routes, chosen predictably.

In the LineBundles constructor, each bundle's route list is sorted and de-duplicated, and then the bundle is registered at both of its end stops. Nothing limits how long that list is. A trunk link in a big GTFS import can carry a very large number of routes, and every one becomes a parallel strand, which is useless to look at and expensive to lay out. I am capping the list at kMostSideBySide, which is 32 to match kLongestStretch. I truncate after sorting and unique, so the routes that survive are the lowest route indices, meaning the first rows of the route table. That gives a deterministic choice without inventing a ranking.

The import side gets the same kind of guard. lineColours skips crowds over 64 routes when building neighbours, and placed names are dropped when the description would grow too big.

A test should pin down three things. A link with more than 32 distinct routes keeps exactly the 32 smallest indices. Duplicates are removed before the cap, not counted against it. A link at or under 32 is left untouched.